A time point in the discrete-loading editor keeps its range count apart from its list of ranges, and the two can disagree. Code that reads a time point has to check both, and a count that runs past the list misbehaves. Saving goes through per-point tables even for loadings with around 10^5 time points. It should instead produce the whole loading in one flat, ordered form in a single pass, and be able to leave out ranges that cannot be written. Every time point should still be kept, including points that have no ranges.

Right now a `model::TimePoint` holds a time, an `n_ranges` count and a `ranges` vector. `merge_history` walks `k` from 1 to `point.n_ranges` to find a matching node range. It grows a point with `range_at(point, ++point.n_ranges) = range`, so the count is bumped first and the slot is filled through an accessor. It also compares `point.n_ranges` against `max_ranges`. Other readers, such as the plot, guard against the count and the vector size differing by checking both. Fresh points are built as `TimePoint{t, 0, {}}` in `insert` and in `merge_history`. Two sources of truth for one fact is the root problem. The count is redundant with the vector and only invites mismatch.

I'll drop `n_ranges` and let `ranges.size()` be the count. `merge_history` then takes the size once into a local and compares that against `max_ranges`. A new range is appended with `push_back` instead of being indexed in after a count bump. The existing `range_of` and `range_at` lookups for a found range stay as they are. New points become `TimePoint{t, {}}`.

For saving, I want `TimePoints` to hand out the loading in the flat form that reading and plotting now use, with times, per-point range ends and one shared ranges array. I'll offer `loading(writable_only)` for callers that want a value. I'll also offer `loading_into`, which fills an existing object. The editor can then keep the previously saved loading as spare storage and rebuild into its capacity. `loading_into` must clear all three arrays first, because reused storage still holds the last save. A first pass over `used_` sums the range counts so the reserves are large enough, and a second pass fills the arrays. When all of a point's ranges pass the `writable` predicate, or no filtering is asked for, I copy the whole span in one insert. Otherwise I filter with `copy_if`. Either way `end_point(point.time)` closes the point. A point whose ranges are all filtered out, or that never had any, still keeps its time. Only `used_` is flattened; the points kept in `beyond_` are not part of the saved loading. Filtering at build time is simpler than asking every writer to skip ranges.

Elsewhere, the editor no longer needs to track `n_time_points` against a saved count or restore it on close. Reading returns the flat loading, and the plot iterates `ranges_of(i)`. Every remaining use of `n_ranges` across the project has to go. I still need to check the writers and any tests that build `TimePoint` with three fields.

Tests should pin down several things. Building the loading keeps every used time point in order, range ends included. Unwritable ranges are dropped without dropping their time point. Building into a loading that already holds data leaves no leftovers. `merge_history` appends a new range to an existing point, overwrites a matching one, and reports `ranges_full` once a point already has `max_ranges` ranges.